Colonist tests repeat the same helper that overrides the base colonist chance by rewriting the whole economy defines block. A similar helper exists in another test file. The colonist test also defines its own province ids, which can drift from the shared sample-province list. I want one shared definition of each, so the tests change together and cannot silently disagree.

Right now the `colonists` fixture has a static `SetColonistChance`. It builds an "economy = {" text that holds every economy define, putting the new chance in the `COLONIST_CHANCE` slot and the current values elsewhere, each printed to three places. It reads that text back through a `support::CMemoryReader` into `CDefines`. The colonist scenario fixture has a near-copy of the same function. The only difference is its comment, which says the countries' chances stay between 1 and 99 percent. This file also hardcodes `NATIVE_LAND = 60` and `REPUBLICS_COLONY = 69`, while the scenario file already takes them from `sampleprovinces`.

I'll move the helper into a shared test header under tests/game/province. Both files will take it with a using-declaration, so call sites stay the same. Making it a fixture base class would tie it to one fixture hierarchy, and the two fixtures derive from different bases. The memoryio include here probably goes away with the helper. The province ids will come from the shared sample-provinces header. The scenario file also moves to the saving fixture's `Save` and `Load`, like the forces and recruitment tests.

Edge cases: the shared helper must copy every other economy define unchanged, and restoring the default in TearDown must bring back the exact value. Tests should show that a chance set by one test does not leak into the next.